The graph screen works out which share to show and how Previous and Next step from fields in the game model, and it is tied directly to the Buy screen. It should instead be given what it browses and how to buy, and then report which share it ended on. That keeps the model free of UI browsing state and lets callers and tests supply their own purchase step.

Right now runGraphScreen reads model.selectedShare and model.graphBrowsePosition and model.graphBrowseList. Stepping writes back into the model, and OnBuy calls runBuyScreen itself. That means the graph depends on trading/win32/BuyScreen.h, and transient browsing state lives in GameModel. The Graph view already gains GraphBrowse, with a shares list, a position and shownShare(). It also gains browseAllShares, and stepping that works on the browse. So the screen should take a const GraphBrowse& and copy it into its own state. It should also take a BuyRequest function pointer that matches runBuyScreen's shape. It then returns a GraphOutcome holding the share last shown and whether the purchase was accepted. A plain function pointer is enough here because the buy step needs no captured state.

Callers still have to change. The share index probably needs to take the BuyRequest and build the browse, and the tests pass runBuyScreen through runShareIndex. shownShare() can be -1 when the position is off the list, so it may be worth checking how the caption and the history load handle that. Tests should check that Previous and Next stop at both ends, both for whole-table browsing and for a given list. They should also check that the reported share follows the stepping and that an accepted Buy closes the graph with purchased set.